A test file for the field type declarations does not follow the project's formatting style. Its own include block is out of alphabetical order, with the "base/..." localization header placed after the "metadata/..." headers. A few rows in the table of expected type texts run past the line length the rest of the code keeps to. Running the formatter rewrites these lines, which adds noise to every later edit of the file. The file should match the style exactly, with no change to what the tests check.

The test table in FieldTypeText.DeclaresEveryTypeAProcedureParameterCanHave gives each case as a braced row: the input type, the expected declaration, and a short description. Most rows fit on one line. Three do not: the smallint NUMERIC(4, 1) case, the CHAR(1) UTF8 case, and the BLOB SUB_TYPE 7 case. The include block also lists "base/kxMorvaneLocalization_unit.h" last, after the three metadata headers, while the style sorts project headers alphabetically.

I move the localization header to the top of that block and break each long row after the expected-text argument. The description goes on a continuation line, aligned one column inside the opening brace, the same way the existing charset rows already wrap. I considered shortening the descriptions so the rows would fit. But they say what each case covers, for example that sub type 0 reads as NUMERIC the way Firebird shows it. Rewording them would lose that information just to meet a line limit, so the strings stay exactly as they are.

The only real risk is the include order. If one header silently depended on another being included first, moving it could break the build. These headers are probably self-contained, and building the test will confirm it. Every Type, Blob, Charset and Text argument and every expected string stays the same, so behaviour cannot change.

The same tidy-up applies elsewhere. The field type header's doc comments get rewrapped to the same width. The metadata editor and repairs tests get their includes sorted and their long EXPECT_EQ lines rewrapped. The repairs test also changes the way it gets the collation-reset-skipped text, and that is a separate change I leave to that file. No new test is needed. The existing cases should pass untouched, and running the formatter over the file again should produce no further changes.